The unprivileged-part probe tests repeat themselves. There is a helper that skips a probe unless the probe variable is set and then runs its body in the unprivileged part. It only takes a plain function pointer, with no folders and a fixed 30-second limit. Because of that, the two probes that need a scratch folder and a shorter limit copy the skip check and call the runner themselves. Every probe should go through one entry point, so the skip message and the guard live in one place and cannot drift apart.

Today `Probe` takes `void (*body)()`. It returns early via `GTEST_SKIP()` when `kProbeVariable` is unset, then calls `tw_test::run_unprivileged({}, body, 30)`. Two probes cannot use it: `DISABLED_HangsWithProcessesRunning` and `DISABLED_RunsAProgramThatHangs`. Their lambdas capture `dir` by reference, so they cannot decay to a function pointer. They also need `{dir}` passed as a tree, and they use limits of 3 and 10 seconds. So each one repeats the getenv check, the skip text and the direct `run_unprivileged` call.

I'll widen `Probe` rather than add a second helper. The body becomes `const std::function<void()>&`, and `trees` and `timeout_seconds` are added with defaults of empty and 30. The existing probes that pass a plain function keep compiling unchanged. A function pointer converts to `std::function`, and the defaults reproduce the old `{}` and 30. The two hanging probes then call `Probe(lambda, {dir}, 3)` and `Probe(lambda, {dir}, 10)`.

I considered a template parameter for the callable. `std::function` is simpler, and it probably matches what `run_unprivileged` accepts anyway, which is worth confirming. One edge case: `GTEST_SKIP()` inside `Probe` only returns from `Probe`. In the two rewritten probes, `ProbeFolder()` now runs before that check, where before it ran after. So when the variable is unset, whatever `ProbeFolder` does now happens in a skipped test, and I should check that is harmless. Nothing runs after the `Probe` call, so the skip still ends the test body.

No new test is needed. These probes are driven by `Unprivileged.AFailureInThePartFailsTheTest`, which should still see the same outcomes: the 3- and 10-second timeouts are reached, and the planted failures are reported.